When Redis stalls and the server stops waiting for it, it tells the player the registration is unavailable. Redis still works through its queue later, so that player can end up listed after being told he was not. The reverse also happens: a removal that gets no answer is simply lost. The player who left never asks again and stays listed until his entry expires. Registrations that come too late should have no effect, and removals that went unanswered should still take effect once Redis responds again. The existing reconnect behaviour and outage logging should stay as they are.

Today `send` refuses anything until `connected_` is true, and `onConnected` sets that flag right away. It then fires an optional SELECT and resets the backoff. `checkTimeouts` drops the connection as soon as the oldest entry in `sentAt_` is older than `replyTimeoutMs`. Freeing the context hands every waiting callback a null reply, so `add` reports Unavailable and `remove` reports Unavailable, and that is the end of it. Nothing stops Redis from executing the register script it already received, so the player who was told "unavailable" may be listed anyway. The failed removal is gone for good.

For registrations I want the script itself to refuse to act once nobody is waiting for its answer. The server's clock and Redis's clock differ, so on each connection I send TIME as part of the handshake and store `redisClockOffsetMs_`. I take `now` as the reading point, which puts deadlines early rather than late. If the answer takes longer than half the margin, I ask again. Only then do I set `connected_`, log recovery, and mark `everConnected_`. SELECT and TIME need to go out before the connection is ready, so `send` gets a handshake flag that bypasses the `connected_` check but not the null-context check. The deadline passed to kRegister is the earlier of two times: when the connection would be abandoned (oldest outstanding send plus `replyTimeoutMs`) and the caller's own `answerWithinMs`. I subtract a margin clamped to 250 ms so the way back and the script's runtime are covered. A "late" answer maps to Unavailable. The register script also has to accept this extra argument, compare it against Redis's TIME, and answer "late"; that still needs to be written alongside.

Requests arriving while TIME is outstanding can't compute a deadline yet. So `add`, `remove`, `list` and `count` defer themselves when a context exists but isn't connected. Failure paths then have to flush the deferred list: connect failure, disconnect, `dropConnection`. Each flushed request re-enters with no context and gets Unavailable. A deferred `add` shrinks its `answerWithinMs` by the time it waited, clamped at zero.

For removals, a late application is harmless because the player already left. So any failed or unanswered removal goes into a bounded, deduplicated queue keyed by id, a 0x00 byte, and source. When the queue is full the oldest entry is forgotten. The queue is resent when a connection finishes its clock handshake and when `goodReply` clears reply trouble. Splitting the key on the first 0x00 only works if ids never contain a 0x00 byte. The validation check also widens from framing bytes to everything below 0x20, since CR, LF and the like would draw one entry as two players, and is renamed `holdsControlByte`; the list path uses the new name too. Retried removals carry no callback, so the callback must be guarded. I also call `done` before `goodReply`, because `goodReply` may now trigger a retry batch.

`checkTimeouts` should first run `redisAsyncHandleRead`. A reply sitting in the socket buffer can be exactly what tells a player he is listed. The connection should only drop if, after that read, the context still exists and the front entry is still overdue.

Tests: the fake Redis must answer TIME with a two-element array, or every connection would be dropped for an unusable reply to TIME. Worth pinning down: a registration whose deadline has passed leaves nothing listed; a removal that timed out is applied after Redis comes back; requests made during the handshake are served once it completes. The existing outage test should still log exactly one "reachable again" line.